The main toolbar's transmit and receive buttons do nothing useful today. Each is wired to a single command at most, so clicking one does not offer the choice of transfer. The buttons should open their own pop-ups instead, just below the button's bottom right corner. Transmit should offer ASCII, SIMULATE, PLAYBACK, VTRANS and FTP, and receive should offer ASCII, BINARY and FTP. Each item should be usable exactly when its command is. A button should be greyed out when none of its items can be used, for example while a transfer is running.

In CreateToolBars each toolbar button looks up its command by CommandId and, if an action exists, forwards clicked to QAction::trigger and copies the action's enabled state. That model fits a button with one command. It does not fit the transmit and receive buttons, which stand for a small menu of transfer choices. The session's command table is getting pop-up entries for these, such as send-popup and simulate-popup with captions like "&ASCII" and "&SIMULATE". The form needs a way to ask the table which pop-up belongs to a button. I'll use table.PopUpOf(b.Name) and let it win over the plain-action path.

For such a button I build a QMenu parented to the form and named after the pop-up, so a test can identify it. I fill it with the existing QActions from Actions, found through each item's command name. I reuse the actions rather than create new ones, because their enabled state is already driven by the command table. Items whose command or action is missing are skipped.

The button's enabled state should be "any item enabled". A naive copy of a single action's state would be wrong here. I connect every item's QAction::changed to a small lambda that recomputes the state with std::any_of, and run it once at build time. With that in place, a running transfer disables both buttons and cancelling re-enables them, without any special-casing in CommandsChanged.

Positioning: the pop-up opens at mapToGlobal(rect().bottomRight()). I call QMenu::popup, not exec, so the click handler doesn't block. Near the right screen edge Qt shifts the menu left. The test must allow that, asserting the left edge equals the corner unless the right edge sits on the screen's right edge. The top should always equal the corner's y.

The test shows the form, clicks each button and finds the menu via QApplication::activePopupWidget(). It checks the object name (SendPopUp, ReceivePopUp), the item texts in order and their enabled flags. On the transmit side VTRANS and FTP are off, and on the receive side FTP is off. It also checks placement. It then starts a receive into a temp file, calls CommandsChanged, and expects both buttons disabled. After cancel it expects the receive button enabled again. The test file needs the QMenu and QScreen includes, and I'll sort the include block while there.